Galvora V2.12, the version-2 edition, still shows version 3 in several places. The pages built beside it (info.html and the English and German help) must speak of V2.12, its own menus and only its 25 commands, never "V3.30". Its Help items should open their pages in the embedded browser. Pictures found at start-up or after a directory change need the version-2 treatment: editable captions, the count and the level path. Renaming a caption should refuse "/" but accept a backslash as an ordinary character. The destination directory needs its caption, and the picture-list window's captions must fit in the program's font.

The version-2 form reaches its menus through fields sitting directly on TForm1: hhh1, Layout1, Help1, Close1, Selectpagetemplate1 and the help items. I want them gathered into one group, Menu2, so the version-2 menu set is a single unit that can be checked as a whole. Every test that triggers or inspects one of these menus will then go through form->Menu2. The visible top-level menus stay the same three: "More infos", "Layout" and "Help". RunServices also takes a shell handler now, so the fixture passes shell.handler() and the help and browser paths can be watched without starting a real browser.

The documents are what users notice most. I will test the built files under GALVORA_BIN_DIR/galvora2 directly. Each must contain "Galvora V2.12" and must not contain "V3.30". A top-level menu caption should appear as a whole word exactly when that menu is visible. The whole-word match matters: a hidden "File" menu must not be counted because a page mentions a "file name". The two help pages must also name every non-separator item of the three version-2 menus. Of the commands, they should mention exactly those with an index below kVersion2CommandCount and none of the later ones up to kCommandCount. I have to check that those constants exist in TemplateCommands.h. The docs themselves probably need rewriting as well.

The help items need their own test. StepByStep2 should show info.html in WebBrowser_V11, the way version 3's StepByStep does. Englishversion1 and DeutscheVersion1 should show document/help_english.html and document/help_german.html from the program directory. Triggering StepByStep again at the end checks that the browser returns to the start page and has not just kept the last page it loaded.

Pictures that arrive without a click in the directory lists seem to skip version 2's own steps. They come either at start-up, when the lists begin in the working directory, or through DirectoryListBox1->setDirectory. I want one parameterized test for both routes. After FormActivate the list holds two items, both editable, and Label4 reads "2". Clicking a level radio button must then set Label26 to the sub-path ending in "/": level 3 from album/2004/june gives "2004/june/", and level 2 gives "june/". This fixture changes the working directory, so TearDown has to restore it and reset the program and the program directory.

The caption validation currently rejects a backslash as if it were a path separator. Here a backslash is an ordinary file-name character, so "back\\slash.jpg" must be accepted. "/" stays refused, along with an empty name, "..", "." and "../x.jpg".

There are smaller layout items. Label49 must read "Destination directory:", be visible, line up with Label48's x and sit above it. For Tfilelistwindow I apply windows::setUpApplication so the test uses the real application font. Every label, check box and push button with text must then fit its width and stay inside the window. The test restores the previous application font afterwards. Finally, I will replace boxes.boxes().last() with testsupport::lastOf so this file uses the same last-item helper as the other suites.